When CSV recording runs into write trouble, the dialog says nothing. It never reports that the file cannot be created or that rows are being held back or dropped. Closing the window can silently lose rows not yet on disk. The user needs to be told about these faults while recording. On close they should get a chance to retry or discard unwritten rows, but only when someone is there to answer.

Right now OnRecordClicked starts and stops the recorder and flips the button text, and closeEvent simply calls SetRecorderIdle. Nothing in the dialog reads the recorder's Fault() or Stats(), so a failing disk goes unnoticed. I'll hold a RecordingAlerts member, reset it whenever a recording starts, and poll it from the readout timer tick through a new CheckRecording. Each news item that has text becomes a box. CannotCreate is a special case: nothing of that recording reached the disk, so I stop the recorder and put the button back to idle. Setting the idle button text is now needed in several places, so it moves into a small helper.

On close, OfferUnwrittenRows tries WriteNow with a timeout. It asks retry/discard only while a fault remains and rows are still held. A signal-driven shutdown has nobody to answer a box, so the signal handler must call CloseWithoutAsking, which sets a flag that closeEvent honours, and not plain close(). Tests should pin down that CannotCreate stops recording and that the signal path never asks.